Picking the statement type and SQL dialect by the connector's name string, or by a per-backend name list, no longer works. ODBC sessions over SQLite or MySQL share one connector name, and per-backend names like "odbc_sqlite" have to be listed by hand wherever behaviour differs. Code that builds statements and the tests need to decide by the real backend behind a session, native or through ODBC. The record-set tests should then open their session like the other connector tests and stop carrying their own setup.

Right now the record-set fixture derives from BackendTest. Its own SetUp opens a veltsql session from backend().url and asserts that the session exists. It also holds db_ and defines its own session() and run() helpers. convert_on builds its statement with NewStatement(on), taking only the session, from the exec directory. It also pulls in an ODBC-SQLite bigint header, probably for a backend-specific workaround. Elsewhere, the last-row-id query is chosen by matching connector name strings. A PostgreSQL sequence name is fixed there as well. None of this can tell a SQLite reached through ODBC apart from any other ODBC session.

The new NewStatement in connector/ takes a Connector alongside the session. It returns the SQLite statement when connector.backend is SQLite, and a plain Poco statement otherwise. So convert_on has to supply one. I'll resolve it with ConnectorOf(&on, std::string()), which works on the raw Poco session passed in. Shared fixtures already do the session opening: OpenedSessionTest for this file, and TableTest for the repair and exact-binding tests. So RecordSets derives from OpenedSessionTest. It keeps SetUpOnly, which now forwards to OpenedSessionTest::SetUp, plus its TearDown that drops dbi_rs. I am assuming the base provides db_, session() and run(); that needs a check. I'd rather not thread a Connector through every test's signature, so the fixtures derive it.

Other work follows. The last-row-id code switches on Backend and uses lastval() for PostgreSQL. The exact-binding cases key on dialect rather than on lists of backend names. The tests should pin down a few things. Record sets must convert the same way through a SQLite session whether it is native or ODBC. SetUpOnly must still skip on the other backends. TearDown must be harmless when db_ is null.